Tests in other areas, such as the database connection tests and the polling-pass tests, now need to run under a chosen machine time zone, for example America/New_York on the day its clocks skip from 02:00 to 03:00. Today the guard that sets and restores the machine's zone exists only privately inside the eventos manifestação test file. It should be shared test support, so every suite sets the zone the same way and restores it afterwards.

The eventos test file defines its own MachineZone class in an anonymous namespace. Its constructor saves TZ and whether it was set, then sets the new value and calls tzset(). Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset() again. Copying is deleted. The new DST tests in the connection and polling-pass suites need exactly this guard. Copying it into each file would be worse than moving it once into test support as testenv::MachineZone, declared in support/machinezone.h.

In this file that means deleting the local class and the <ctime> include, which was only there for tzset(). I then add the new header and a `using testenv::MachineZone;` next to the existing `using testenv::between;`, so the current uses keep compiling unchanged. The shared header has to keep the same behaviour, in particular restoring the "was unset" state and calling tzset() on both ends, because a leaked zone would break later tests. No new test is needed here: the existing manifestação tests pass only if the moved guard still sets the zone, and the new DST tests check it against real wall clocks.